On a first run, start-up writes the update-reminder date to the settings store before the main window appears, so the user waits on that write to see the program. The date should be stored only after the window is painted. A first run ended before that should still count.

Today Form_Load calls CheckUpdateReminder with only the platform, and that call does everything on the spot, including storing a first run's date. It runs before showMainWindow, so the first frame waits on the settings store even though a first run asks the user nothing. I want CheckUpdateReminder to report the first run and defer the write (FirstRunDate::StoreLater), and FrmStartup to remember that in a pending flag. I'll install an event filter on m_main, and on its first Paint queue settle() with a zero-delay timer so the frame finishes before the write. I prefer this to a plain timer after show, because that timer could fire before anything is painted.

Edge cases: if there is no main window, settle() runs at once. If UnloadAllAndEnd happens before the first paint, it stores the date itself. std::exchange on the flag keeps the date from being stored twice. settle() emits a new settled() signal. The test harness should print "main window shown" only on that signal, so a test can check that the date is on disk once that line appears, including on a first run.